When a card (Scheda) cannot open because another process holds the archive, the list's cursor is moved back onto the card's record, and the grid scrolls that row into view. The row the user clicked moves away from under the mouse. The rows on screen should stay put, so the user can click the same row again.

Today DataGrid::onReposition calls syncCurrent(!m_fromView) just before it emits RowColChange. Any move of the recordset that the grid did not start itself is treated as a request to scroll the new current row into view. The card's tornaAllaScheda calls lista.setBookmark directly, so taking back a failed move jumps the view to the old record. That record may be far from the row just clicked. The grid needs a way to let an outside caller move the recordset while the current row still follows, with no scrolling.

I want a wrapper, keepingTheView, that raises a counter (m_keepView) around the step. onReposition then passes syncCurrent false while the counter is above zero. A plain bool would break if calls nest, and a qScopeGuard restores the counter even if the step throws. That matters here because tryStep exists to catch failures. I keep the plain setBookmark unchanged because other callers probably want the scrolling. RowColChange still fires as before. In Scheda I wrap the call only when the Lista form and its grid exist, and otherwise fall back to the plain move. A test should check that the top visible row (rowAt(0)) is unchanged after the blocked click.